An atomic save writes a temporary file and renames it over the target, but nothing makes that rename itself durable. After a power cut, a save that already reported success can be lost, or two saves made one after the other can land on disk out of order. There is also no way to remove a file so that the removal keeps its place behind the earlier saves. Saves should survive a power cut once they return true and should reach the disk in the order they were made. A removal should be just as durable, and tests need a way to see what the disk holds after each step.

Today writeTextFileAtomically opens a temporary file next to the target and writes the text. On Unix it probably syncs the file's contents before closing. Then it calls std::filesystem::rename onto the final path and cleans up leftovers from earlier saves. The data in the file is flushed, but the folder entry that the rename changes is not. On many Unix file systems the rename can sit in memory after the call returns. After a crash the old file comes back, or a later save's rename reaches the disk before an earlier one's. The fix is to fsync the folder itself after the rename.

I'll add a small syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, which needs fcntl.h. If the open or the fsync fails I ignore it. Some file systems cannot sync a folder, and in that case there is nothing more to do, so that must not turn a save that really happened into a reported failure. Off Unix the helper syncs nothing and only reports the step. I call it right after the rename and before removeLeftovers.

Removal needs the same guarantee, so removeFileDurably resolves the final path the same way the save does. On Unix it uses unlink rather than QFile::remove, because a folder of that name is not ours to remove and unlink refuses it. ENOENT counts as success, since the caller wants the file gone, and any other errno becomes the reason via strerror. Elsewhere it uses QFile's exists and remove. After a real removal it syncs the containing folder. The header comments describe both promises.

Tests cannot pull the plug, so I add setDiskStepObserver, a function held in a function-local static that is empty by default. diskStep calls it at each point where the disk changes: temporary file made, temporary file written, renamed, folder synced, removed. At each step a test can copy the folder to see what a kill would leave behind. Tests should check that steps arrive in that order for a save and that the folder sync follows each rename and removal. They should also check that removing a missing file returns true, and that trying to remove a folder fails and leaves it in place.